On a large archive, starting the program can leave nothing on screen for a long time. Before the window appears, the index re-places every row against the store folders. On a million rows that takes seconds, and during that time no window is shown and nothing says how far it has got. The start should show a progress window with a count of records processed out of the total. That progress should come from the same startup progress that already reports storage measuring and the store sweep. A user then sees the program working and not hung.

Today `setStoreFolders` prepares one statement, `UPDATE instances SET in_store = … WHERE in_store != …`, binds each wanted folder as `:folderN`, and runs it once inside the transaction. On a large `instances` table that single exec holds the constructor for seconds and has no way to report progress. Passing a callback alone would not help, because SQLite only returns at the end. So I split the work by rowid. I read `MIN(rowid) - 1` and `MAX(rowid)` first. Then I run the same update restricted to `rowid > :from AND rowid <= :to` in stretches of 100000 rows, all still inside the one transaction, and call `progress(done, total)` before each stretch. Stretching over the rowid range is cheaper than paging with OFFSET, and keeping one transaction means the change still happens all at once or not at all.

The edge cases matter here. On an empty table MIN and MAX are null, so both bounds come out as 0, the loop never runs, and `ok` stays true. Rowids may have gaps, which only makes some stretches smaller. The folder bindings have to be set again before every exec, next to `:from` and `:to`. A failed exec stops the loop and records `m_lastError`. The callback gets ints, which is fine for counts of this size. It defaults to empty, so other callers keep working unchanged.

On the MainWindow side, `StartupProgress` stops being a per-step object that owns a text function. MainWindow now holds one instance for the whole constructor, and each step either passes its text to `advance(text, done, total)` or gets a callback from `step(...)`. The auto-cleanup and sweep code has to check that the instance still exists, since it is reset once the list is refreshed. The benchmark should measure the longest stretch during startup with no window painted, to pin down that this gap shrinks.